The helper that renders a rich edit control as styled runs for test comparison sits in the cash plugin's test folder and lives in the cash test namespace. Other plugins' tests need the same run-by-run checks. The helper should be shared by all plugin tests rather than owned by one plugin.

Today the cash plugin tests include RichEditRuns.h from the cash test folder. The gamble report test calls Runs unqualified, because it already sits inside the cashtest namespace. The report control test calls cashtest::Runs. Neither name suits a helper meant for every plugin. I'm moving the header into a shared plugin-test support folder and putting the function in the vorntest namespace, where the other shared test helpers such as TProgramFolder and AddMember already live.

Copying the header into each plugin would let the run format drift apart between copies, so one shared header is better. Every call site has to be updated. The include paths change, and each call becomes vorntest::Runs, including the unqualified one, which would no longer resolve. The build files probably also need the new location. The expected strings stay exactly as they are, so the existing run-by-run tests keep proving that the output format hasn't changed.